The desktop side of the GUI is thin. The tray icon only restores the frame when clicked. It has no menu and shows no state, and the close box always quits. Dropped links and torrent files are not accepted, and there is no drop area or language choice. These desktop features need user-visible texts: tray menu entries, connection states, download-complete notices, a bad-torrent message and a restart prompt. They should come from the same string table as the rest of the GUI so they can be translated.

Today the string-id enum ends with the general texts, such as IDS_APP_NAME and the IDS_ENTER_INTEGER pair. None of them covers the desktop. The tray class in the frame hard-codes "Trevlo" as its tooltip and has no menu. Balloons go through a bare wxNotificationMessage. I am moving that into a separate desktop feature that owns the tray, drops and drop area, and its texts have to come from the string provider like everything else. So I add ids for the language label, the completion title and count, the restart question, the bad torrent file message, the tray menu entries (hide, open, enable drop area, add task, set config, check updates, exit) and six connection states. Each one goes into the kStrings table with English text.

I keep the numeric values in the ranges where the neighbouring ids already sit. That way translations keyed by number stay put, and the tray commands keep matching their command ids. The new ids go in their own marked block, and I don't renumber anything. The values are not sorted: IDS_TRAY_EXIT at 40289 comes after 40310. That doesn't matter in an enum, but every value must be unique. I still need to check the full enum to be sure none collides with an existing entry. The format strings %d and %s must match their callers. A test should check that each new id resolves to its English text, and that the tray and drop behaviour uses these texts.